A few lines in this blur filter's pixel routine run past the project's line-length limit: the `Pixel` parameter list and the line that stores each averaged channel into `out`. They should be rewrapped to fit, consistent with the rest of the filters, without changing behaviour.

The first line of the `Pixel` signature runs through `n`, and the channel store nests three casts inside one expression. Both lines are too long, and the same rewrap is going through the other filters. In the parameter list I'll break after `mapStep`. That keeps the first four pointer and step parameters together and moves `n`, `position`, `centre`, `depthTest` and `out` to the continuation line. For the store, I'll break inside the outer `static_cast<std::uint8_t>(`.

I'm tempted to tidy the cast chain. The sum goes to double, the quotient is truncated to `int32_t`, then narrowed to `uint8_t`. I won't touch it, because rewriting it as integer division or a rounding call could change results at boundaries. This should be layout only. The `Ready` and `Start` members, the summation via the sampling lambda, and the `from` computation all stay as they are.

No new test is needed. Existing output comparisons for this filter should pass unchanged. If the project has a formatter check, it should accept the file afterwards.